The layer map at the top of the walkers header is out of date. It still names rules32.h and piece_draw.h/box_draw.h, and it puts frame.h among the raster layers. The rasteriser headers have since been renamed into rule and loop families, and each family now has a loop table. A reader who follows the map looks for files that no longer exist. It should describe the current layers and how a new draw or depth is added.

Today the comment lists one header per layer: rules32.h for the 32-bit piece rules, piece_draw.h and box_draw.h for loop ids, decisions and dispatch, and frame.h for what every draw does around its loop. The piece rules now live in piece_rules32.h, and the 16-bit rules in piece_rules16.h. The decisions and dispatch sit in piece_loops.h and piece_loops16.h. The per-depth tables from ids to instantiations are now built through loop_table.h and no longer through hand-written std::array tables. The frames are in morrow/softdraw, and the piece-draw header names piece_frame.cpp as the frame of G_DDraw_DrawGraph.

I could list every file by name, but more rule and loop headers are probably coming, and a full list would go stale again. So I describe the families by pattern, *_rules*.h and *_loops.h, give examples, and point to loop_table.h for the family vocabulary. The frames are not raster headers, so they drop out of the list. One sentence says that the frames in morrow/softdraw read the graph, surface and screen records, clip, stage and lock around the loops. The recipe for a new draw changes from "a table from ids to instantiations" to "a loop table", and the rest of the recipe stays. This is a comment-only change with nothing to test. I still need to check that solid_rules.h, pixel_format.h, walkers_sse2.h and raster_path.h keep those names.